The tool page's live-input settings are lost between sessions: the gate on/off switch, the gate threshold, the limiter on/off switch and the limiter threshold all reset to their built-in defaults every time. The page should show the saved gate and limiter values from the application settings when they are loaded, and hand the current values back when settings are saved, so an operator's levels carry over. The page's inner widgets should also stop being open for outside code to reach into; other code should deal with the page only through the settings.

Right now the tool page's constructor builds the level group with a gate checkbox, a gate slider, a limiter checkbox and a limiter slider. It also builds a DC-stop group with one latching button. Each control is bound to MixerControls through bindFlag, bindLevel or makeLatchingButton. Every one of these widgets, the two group boxes included, is a public member: GroupLevel, CheckGate, TrackGate, CheckLimitter, TrackLimitter, GroupSubsonic, SpeedSubsonic. The page has no way to take values from the settings or give them back, so the only path to persistence would be outside code reading and writing those public pointers.

That public-pointer route is the one the code invites, but it spreads knowledge of widget types and names into whatever loads settings. I'd rather the page own the mapping itself. I'll give it a method that takes a const Settings and shows its liveIn keys: useGate, gatePosition, useLimiter, limiterPosition. A matching const method fills settings.liveIn from the checkboxes and slider values. With that in place the widget members can go private. The group boxes and the DC-stop button are never touched after construction, so they don't need to be members at all. Local pointers in the constructor are enough, and the header can drop its QGroupBox and QToolButton forward declarations. The DC-stop switch is not part of the live-in settings here, so it stays session-only.

There are a few edge cases. Setting the checkbox and slider values from settings probably fires the signals that bindFlag and bindLevel listen to, which would push loaded values into MixerControls as well. I need to check that those bindings react to programmatic changes, because that is what makes a loaded threshold actually take effect. A stored position outside ThresholdMinimum..ThresholdMaximum gets clamped by the slider, so collecting afterwards returns the clamped value rather than the stored one. That seems acceptable. In collect I fill liveIn with a brace initializer, so the argument order must match LiveInSettings' field order exactly: gate flag, gate position, limiter flag, limiter position. The settings header needs to provide that struct, and the tool page's source file has to include it.

Anything that reads the removed public members will break. That probably means the window that assembles the pages and the form tests. The tests can find controls by object name through a small lookup helper instead, and the other pages appear to be moving the same way. Object names such as "CheckGate", "TrackGate", "TrackLimitter" and "SpeedSubsonic" are still set through placeControl, makeVerticalSlider and makeLatchingButton, so lookups by name keep working.

A test should apply a Settings with non-default liveIn values and check the checkboxes and sliders by name. It should then collect into a fresh Settings and expect the same four values back. It should also confirm that applying updates the gate and limiter fields of MixerControls, and that an out-of-range position comes back clamped.